Choosing "About Larkspur..." from the launcher's system menu freezes the launcher. While the About box is open, sign-in and patching stop making progress, and they only resume once the player closes the box. A player who opens About in the middle of a download stalls the download without knowing it. The box should still behave modally: the launcher window should not take input while the box is up. The launcher's background work should keep running the whole time. OK, Enter, Escape and the close button should all dismiss the box and give control back to the launcher window.

Today `ShowAbout` opens the box with `DialogBoxParamW`, and `AboutProc` ends it with `EndDialog` on `IDOK` or `IDCANCEL`. `DialogBoxParamW` does not return until the box closes, because it runs a message loop of its own. The launcher's "Tick"s come from the window's own loop, so that nested loop starves them. The sign-in and the patch sit idle for as long as the About box is on screen. That is the whole cause. The box's content and its placement in the system menu are fine.

My plan is to keep the box modal only in what the player experiences and let it run inside the window's own loop. `ShowAbout` will create it with `CreateDialogParamW`, owned by `m_window`. It will then disable `m_window` itself and show the box. The handle goes into a new member, `m_about`. If `m_about` still names a live window, a second request is ignored so the box can't stack up. If creation fails, I return before disabling anything, so the launcher can't be left dead. I could instead move the ticking onto something the nested loop would also dispatch. That would rework how the launcher's work is paced just to suit one small dialog. Keeping every message in the loop that already exists is the smaller and more contained change.

Closing has to change to match. `EndDialog` is only for boxes run by the dialog manager's loop, so `AboutProc` will destroy the window instead. It does this on `IDOK`, on `IDCANCEL`, and on `WM_CLOSE`, which I handle directly rather than rely on default handling. Before destroying, it finds its owner through `GW_OWNER`, re-enables it, and makes it active again. The order matters: if the box is destroyed while its owner is still disabled, Windows may hand activation to some other application. After destruction, `m_about` still holds a stale handle, but every use of it also checks `IsWindow`, so that is harmless.

A modeless box also loses the dialog keys unless the main loop passes its messages through `IsDialogMessageW`. Without that, Enter and Escape would do nothing and Tab would not move between controls. So `PreTranslate` will first check whether a message targets `m_about` or one of its children. If it does, the message goes to `IsDialogMessageW` and that result is returned. Only after that does the existing input filtering run. The existing code only looks at `m_window` and its children, so it would not have handled these messages anyway.

The test for this drives everything through the real system menu. It checks that `IDM_ABOUTBOX` reads "&About Larkspur..." and that the menu has more than one item. It then posts `WM_SYSCOMMAND` with that command and waits for a visible window containing `IDC_ABOUT_PRODUCT`. Next it pauses 20 steps and requires `ticks` to have grown by at least 20 since the box appeared. This is the core regression check. While the box is up, the test also checks the product and maker strings, checks that the launcher window is disabled, and saves a picture of the box. It then clicks OK with real mouse input rather than a posted command, waits for the box to disappear, and expects the launcher to be enabled again.

I also want to pin down the main dialog's layout. The client area should match 375 by 277 dialog units as mapped by `MapDialogRect`. `IDC_LOGIN` should sit at 317,253 in dialog units. The font face should be "Lark Fancy". Its height should correspond to 10 points, or to 8 points when `SM_CXFULLSCREEN` is 800 or less, where the 8-point copy of the template is meant to be used under Wine. That test saves a separate picture for each font size.